The Find button in the corner of the console's list strip cannot be reached with the keyboard. Its tooltip has a hard-coded "Ctrl+F" that may not match the platform's Find key. It has no spoken name for screen readers. Keyboard and screen-reader users should be able to reach the button, hear what it does, and see the correct shortcut.

Right now ConsoleSearch builds the Find tool button with the focus policy Qt::NoFocus. That means Tab skips it, so only mouse users can click it. Its tooltip is the fixed string "Find in this list (Ctrl+F)", which is untranslated and wrong on platforms where QKeySequence::Find is not Ctrl+F. The button's visible text is just "Find", so a screen reader hears nothing about what it finds in.

I'll switch it to Qt::TabFocus rather than StrongFocus, so a click doesn't move focus away from the list. I'll build the tooltip from the label plus the platform's QKeySequence::Find through the shared withShortcut helper, the same helper the FindBar buttons now use, and wrap the text in tr(). The accessible name gets the label alone, without the shortcut suffix.

A test should check three things: the FindButton takes Tab focus, its accessible name is "Find in this list", and its tooltip contains the native text of QKeySequence::Find.